The tests read the outcome of a fetch cycle from a global, app::LastCycle(), and read other cycle state from App() and mainWindowData. Each test should ask its own fixture for the cycle it ran and that cycle's report: connected, lost, authRejected, disconnected. Cycle results would then have one accessor in every test. The TLS and failed-channel tests have to use it too.

In this file, the FailedChannel and TlsCycleTest cases check the end of a cycle with app::LastCycle().connected, .lost and .authRejected. That reads a process-wide record of the last cycle instead of the state the fixture owns. Across the suite, the cycle state is moving behind a fixture-level Cycle() accessor. Its result fields sit under a report member, with Running() for the in-progress check, and the connect and break tests already use that form. This file should read the same fields through the same path, so there is one source of truth. I write AppTest::Cycle() in full instead of plain Cycle() because TlsCycleTest has a Cycle(...) helper of its own that takes config lines, and that one hides the base accessor. FailedChannel probably has the same clash.

The assertions themselves stay as they are. A failed channel is still not connected. A cut mid-article still counts as lost, with one stored article. A server that demands encryption still leads to authRejected, and the password is never sent. Only the access path changes. I still need to confirm that AppTest exposes Cycle() with report.connected, report.lost and report.authRejected. I also need to check whether any other suite still calls app::LastCycle() before that global can go.